The Condition2 test AbnormalEndsThrowWithTheMutexReleased is flaky on loaded machines and under sanitizers. In its last step, which checks that a Broadcast together with an abort ends the wait normally, the condition's 5 ms time-out can end the wait before the broadcast. The test then fails or hangs. It should pass reliably wherever it runs.

At present the final step of the test reuses `condition`, whose time-out is the 5 ms one set up earlier. The waiter thread takes a VANTMutexLocker and calls `condition.Wait(slot)`. The main thread calls AwaitLinked on the slot's event, then broadcasts and sets `abort` under the mutex. If the machine is slow, the 5 ms time-out fires first. The wait then ends abnormally and nothing is left linked for the broadcast. So the step is really racing the timer rather than testing the Broadcast/abort ordering.

I'll build a separate condition, `patient`, on the same mutex and abort event, with kSafetyUs as its time-out. Its waiter slot is added under the lock before the thread starts. I could stretch the shared condition's time-out instead, but the earlier steps rely on it being short. In the waiter thread I lock the mutex by hand rather than through VANTMutexLocker. An abnormal end throws with the mutex already released, so I unlock only when the thrown code is 0; a scoped locker would unlock it a second time. The test should still pin down a normal end, with the state change visible. The host-trigger deadline test has the same timing weakness and probably needs a wider margin too.